Settings files are kept in the user's temporary folder today: $TMPDIR when it is set, otherwise a private folder under /tmp. That place is often wiped on reboot, and it moves whenever TMPDIR changes, so print and display settings quietly get lost. They belong in the user's configuration folder instead: $XDG_CONFIG_HOME/crevon when that is an absolute path, otherwise ~/.config/crevon. Changing TMPDIR should still move temporary files, but never the settings. The user should still be told when a settings file cannot be stored, and when their own folder under /tmp is refused.

Right now this file owns the whole temporary-folder logic. TempFolderPlace picks $TMPDIR, or "/tmp/crevon-<euid>" when TMPDIR is unset or empty. IsOwnPrivateFolder makes that folder with mode 0700 and accepts it only if lstat shows a real folder owned by this user with no group or other bits. GetTempFolder returns "" when the folder is refused. Both GetSettingsFilePath and SettingsFileName, which names the path in the "not stored" message, build on it. So settings live wherever temporary files live, and that is the bug.

Other code still needs a temporary folder, such as the benchmark's mkdtemp scratch folder. So I'm moving GetTempFolder and its private /tmp check into a shared userfolders module, next to the new configuration-folder functions, rather than keeping two copies. This file then includes nothing for errno or getenv. GetSettingsFilePath switches to GetConfigFolder, which has a trailing separator and is "" when refused. SettingsFileName uses GetConfigFolderPath, which has no separator and may be empty when no home is known, in which case the message shows just the bare name. The refused-/tmp message now comes from the shared module, so SetSettingsMessagePort also hands its port to SetTempFolderMessagePort. One port then covers both kinds of message, and the header comment should say so.

The edge cases are in how the configuration folder is found. An XDG_CONFIG_HOME that is empty or relative is ignored in favour of HOME/.config. Trailing slashes collapse, so "/some/where//" gives "/some/where/crevon". A HOME that is unset or relative falls back to the password entry's home. Missing parents should be made closed to others. The settings header comment changes from "temporary folder" to "configuration folder".

The tests need to pin down these points:
- Setting TMPDIR moves GetTempFolder, still with its trailing separator, but not GetSettingsFilePath.
- Each XDG_CONFIG_HOME/HOME combination lands on the expected folder.
- Parent folders are created with restricted modes.

Existing print-settings tests that redirect TMPDIR must redirect XDG_CONFIG_HOME instead. The unwritable case can use a path below /dev/null, and the chmod test should take its folder from GetConfigFolder. The benchmark should point XDG_CONFIG_HOME at its mkdtemp folder.